The simulated PC cannot answer questions about the machine as a whole. It does not report what kind of hardware it is, for example a desktop, and it has no system-information area that tests can seed. Commands like system profile and system stats need this data so they can be exercised against the simulator.

Today default_machine_state holds only the product name, display version, build, computer name and user name. The kStateAreas table registers areas such as notifications, drives and maintenance tools, but it has nothing for system information. So the new profiling and stats commands have nothing to read. I'll add "chassis" with value 3, which means a desktop, to the machine defaults, since chassis type is a fact about the PC itself. I'll also register kSystemInfoState with rootless<default_system_info_state> and Written::on_first_change, the same way the neighbouring areas are registered. That way it only lands on disk once a test or command changes it. Its header needs to be included.

Putting everything into machine.json would crowd that area, so live figures get their own area. The documentation comment for machine.json also has to mention chassis and the optional profile_script_output. I still need to check how the PowerShell profile handlers consume these values. Tests should pin the default chassis of 3 and check that find_area resolves the new area name.